A burst of "Set Interval" commands now re-arms the update timer once per command. Each re-arm cancels and re-registers the power wake event and records the next check. We want the burst to re-arm the timer and the wake event only once, after the loop has handled it. The end state should match what the last command sets.

Today setInterval reloads the settings. If the updater is enabled and its timer is valid, it posts startUpdateTimer to the loop. Every accepted command therefore queues its own re-arm, and a burst of them cancels the wake event again and again. The settings write is already coalesced, but the re-arming is not. I'll add an m_rearmPending flag to the class, set it on the first accepted command, and ignore later commands while it is set. The work goes through runLoop->postWhenIdle, so it runs once the burst has drained.

The idle callback holds a weak_ptr to m_alive and returns if the updater is gone. It clears the flag, then checks enabled and timer validity again. A check started in between invalidates the timer, and that check's answer re-arms. Because loadSettings still runs on every call, the last interval is the one used.

The test counts power cancels across the burst and expects exactly one. It also expects the timer's fire date to be now plus seven hours.